The documents show readers a build that calls find_package(kelvane ...) with a version number. Nothing checks that number. A document can ask for an older minor version than the one its code is written against, and the tests still pass because they build against the current package. A reader who has that older package installed gets a build that fails. The docs' find_package requests should be checked against the project's current major.minor version.

The document tests already walk every block in DOCUMENTS through Blocks(). They check that each block is compiled, shown output, or a checked excerpt. All of that compiles against this package, so a stale version in a document's find_package line goes unseen. The source of truth is the project() call in CMakeLists.txt under KELVANE_SOURCE_DIR. I'll read the line starting with "project(kelvane VERSION ", take the token up to the next space, and cut off the last dot-component to get major.minor. This assumes the version is a three-part number on that same line. If the project call spans lines or is worded differently, the helper returns empty. An assertion should fail loudly in that case rather than compare against nothing.

For each block line containing "find_package(kelvane", I take the first whitespace-separated word after it and expect it to equal that minor version. Requiring an exact match is stricter than "at least". A newer request would also be wrong, and exact matching keeps the docs in step with every bump. One edge case is a call with no version or with "REQUIRED" first. The word then won't match and the test fails, which I think is fine. I also count the calls and expect more than zero, so that a change in how blocks are read can't make the test pass by finding nothing. The failure message names the document, the block's line and the offending text. Any document currently asking for an older version probably needs updating too.